Saving with LZW does not respect the process-wide default encoder. Every LZW save puts the built-in encoder back into the default, so a cleared default never takes effect. The default is also filled in by load-time hooks in more than one module. The default should start out holding the built-in encoder with no start-up hooks. An encoder on the image record wins. If the default has been cleared, the built-in encoder is used.

Right now LzwRows calls InstallDefaultTiffLzwEncoder() on every call before it picks an encoder. That call fills DefaultTiffLzwEncoder() again whenever it is empty, so clearing the default is undone by the next save. Two other modules also run InstallDefaultTiffLzwEncoder() from static initializers at load time, which ties the default to initialization order. I'm making the default start as EncodeTiffLzw and dropping both initializers. LzwRows stops reinstalling. It takes params.TiffLzwEncoder if set, otherwise the default if it is non-empty. If neither is set, it leaves coding.LzwEncoder unset, and CodedRows should then use the built-in encoder. I still need to check that CodedRows handles a null LzwEncoder that way. InstallDefaultTiffLzwEncoder stays as a way to restore a cleared default. Its header comment should say the default starts as EncodeTiffLzw and may only be changed before the first save.

While I'm in this file, the non-bilevel ternary in MakeImage mixes params.PdfCompression with the enumerator pcNone. I'll write std::uint8_t{pcNone} so both branches have one type, since PdfCompression is probably a byte. Tests should cover three cases: a record encoder overrides the default, a custom default is used, and a cleared default still produces normal LZW output from the built-in encoder.